Today the only way to get samples that were collected in one simulator manager into another is to add them again one at a time, and the filled manager keeps its own copy. I want the simulator to take all samples from another manager in one step. Afterwards it should read exactly as if those samples had been added to it directly: its old samples and line information are gone, playback is back to idle at the start, and the add-begin and add-end events fire once around the whole exchange. Later adds should continue after the taken samples, and the source manager should be left empty.

As far as I know, samples reach a simulator manager only through per-sample adds, bracketed by the add-begin and add-end callbacks. Moving a finished batch from a side manager into the live one therefore means replaying every sample and paying for a second copy of the data. It also means tearing down the current playback state by hand. What I need is an operation that hands over the whole store, meaning the plot data, the byte size and the per-line simulation index, and then leaves the source with nothing.

I prefer a real hand-over of the storage to a loop of adds. A loop would fire the add events per sample or need special casing to avoid that. It would also leave the source still holding everything. The observable contract has to match a fresh fill. When the begin event fires, the old 300 samples are still counted. When the end event fires, exactly the 150 taken samples are counted. State is csst_Idle, DataIndex is 0 and DataStatus is cses_HasData. Size equals the taken samples' total, 150 times the 140 bytes the fixture's samples use.

The edge cases are mostly about stale state. The target starts with more samples than the source and spans other lines, so lines like 1, 30, 999 and 1022 must disappear while 1000 through 1021 remain. The target is paused mid-playback at 120 and flagged as disabled by the compilator, so taking must not assume a clean starting state. The line index has to stay live after the exchange. Adding sample 150 on line 1021 must extend that line, and sample 151 on line 1040 must start a new one. So FindNextLineStart from 147 has to land on 151. That catches an index that was copied but not carried over as the current "last line". The source must report zero count, zero size and no line info.

The test I'll write pins all of this down. It records the event order with the counts seen at each callback, checks the playback fields and every taken sample, and checks that index 150 reads as an empty TCNCSimulatorAxesInfo. It probes both dropped and kept lines, adds after the exchange, and inspects the emptied source. The manager's declaration and implementation need the new operation as well.